Long IF … ELSE IF chains in Dravel programs are far too slow. Programs that look up generated string tables are written as one function holding thousands of ELSE IF branches, each comparing a single integer parameter with a literal. Every call checks the conditions one at a time, so a 20,000-branch table called 20,000 times takes minutes. Such lookups should finish in a few seconds. The results must stay exactly as they are now: the first branch whose condition holds is taken, and the ELSE branch is taken when none holds.

Today the interpreter runs an IF chain by evaluating each condition in order until one holds, then the ELSE if none does. For a table function that means each call costs time proportional to the branch it ends on. A loop over every index therefore costs time quadratic in the table size. Evaluating conditions faster would still leave that quadratic shape, so I want a lookup instead of a walk in the common shape.

The shape worth recognizing is a chain where every condition compares one and the same integer variable with an integer literal. Such a comparison has no side effects, so skipping conditions cannot be observed. I give the interpreter a Dispatch per IF statement: the subject expression and an unordered_map from literal to branch index. When a literal appears more than once, the map keeps its first branch. DispatchOf builds it the first time the statement runs and caches it in fDispatches, keyed by the statement pointer. An empty optional in that cache marks a chain that does not qualify, so it is not analysed again. At run time I evaluate the subject once, look it up, and take the ELSE on a miss. Everything else still walks. A chain on a REAL must walk, because 2.5 must not match 2 or 3 and the map's integer keys cannot express that. A chain that mixes variables must walk too.

The edge cases I care about are these. A literal repeated later in the chain, where the earlier branch wins. Values outside the table and negative values, which must reach the ELSE. The real and two-variable chains, which must keep their current results.

The test builds a 20,001-branch function that starts with ndx = 7 before the 20,000 generated ELSE IFs, so T(7) must give -1 and not 7. It also checks 6, 19999, 20000 and -5. R is a 20-branch chain on a REAL, checked with R(3) and R(2.5). X is a chain alternating between a and b, checked with (4, 1), (4, 99) and (99, 99). Then a loop sums T over every index. The expected total is the sum of 0 through 19999, less 7 for the slot that answers -1, less one more for the -1 itself. The step limit is raised to 200,000 for the loop. The whole run must finish in under ten seconds, which a walk cannot do.